The generated SOAP code can read MTOM/XOP messages but cannot send them: when a message is encoded, its base64Binary values are always written inline as text. Outgoing messages should be able to go as XOP packages, with binary values carried as separate MIME parts, so large binaries are not inflated and peers expecting MTOM are served.

The output cursor mycursor_t holds the write position, the end, an optional growing block and an optional buffer for the reason a value was refused. Every encoder writes through it. mycursor_init leaves block and why empty, so a value can only land in the text being built. Sending a binary as its own part needs somewhere to collect those parts while the envelope is written, and the cursor is the one thing every value writer already receives.

I am adding a pointer to a struct mymtom_sending_t, NULL meaning no XOP package, and mycursor_init clears it. That way all existing callers still write inline, and a package is chosen only by setting the field. I am not threading a new parameter through every encoder signature. The struct is only declared by tag here, and its definition and the writers that fill it still need to be written next to the MTOM reader fragment. A test should check that a cursor set up with mycursor_init writes base64 inline exactly as before.